The skin utilities have no shared way to ask three things. Are visual styles on? May a control paint right now, or is it still being built, destroyed or without a window? Which DrawText flags fit an alignment, taking right-to-left controls into account? Each skinned control now has to answer these itself. One shared, tested answer is wanted so the controls behave the same way.

Today this header offers OS and animation helpers such as OSIsXPOrNewer and SetWindowAnimation, but nothing for these painting questions. Skinned controls probably repeat the checks inline, and they may differ in small ways. I'll declare ThemesActive, which asks the process's single theme binding, ThemeLibrary().IsThemed(). IsControlPaintable requires a non-null control with a parent and an allocated handle. It also requires that the control is not destroying and has neither csLoading nor csCreating in its state. TextFlagsForAlignment starts from DT_EXPANDTABS | DT_VCENTER. Under UseRightToLeftAlignment it swaps left and right, it keeps center as is, and it adds DT_RTLREADING under UseRightToLeftReading. A null control gets the plain left-to-right flags. The header needs base/TextStyle.h for TAlignment.

The tests should pin down a few cases. A child whose window is made inside the form's constructor is not paintable, and becomes paintable once the form is built. A form with no parent, a null control and an edit without a window are all not paintable. The flag cases should cover each bidi mode. bdRightToLeftNoAlign reads right to left but keeps DT_LEFT, and bdRightToLeftReadingOnly adds only DT_RTLREADING.